This file's layout does not match the house style the rest of the code is being brought to. Everything inside the unnamed namespace, the refresh-rate slider class and the target colour, sits flush at the left margin instead of being indented one level. It should be reformatted to match, with no change in behaviour, so the style is uniform and formatting noise stays out of later diffs.

The unnamed namespace near the top holds RefreshRateSlider, the dialog content that takes its range from Brisquell::minRefreshRate and maxRefreshRate, shows the model's current rate, and writes the slider's value back through setRefreshRate in its destructor. It also holds the targetColour constant. All of this starts at column zero, while the style being applied across the project indents namespace contents. The other sources are getting the same treatment: short lambdas joined onto one line, a space before brace initialisers, and aligned one-line case labels. So the cause is purely inconsistent layout, not a defect in the logic.

I am shifting the class, its doc comment, the separator line, the constructor, the destructor, the private member, the JUCE_DECLARE_NON_COPYABLE line and the colour constant one level to the right, and changing nothing else. Doing it by hand would invite drift, so I am probably letting the project's formatter settings drive it, to keep the result consistent with the other files and stable on the next run. No identifiers, values or calls change, so there is nothing to test for behaviour. What matters is that the code still compiles, the slider still stores its value on destruction, and running the formatter over the file again makes no further changes.